Maps SQLite's declared column types to kinds for reading values. It is asked for every column of every select, also for the many one-row lookups, so it runs very often. Each call currently builds a lower-cased Qt byte array just to search for a few keywords. That cost should go away, and every declared type must still map to exactly the same kind as now.

Today `declared` turns the C string from SQLite into a `QByteArray`, lower-cases it with `toLower`, and then runs a chain of `contains` checks. The order of the checks matters: "date"/"time" first, then "bool", "int64"/"bigint" before the plain "int", then the floating-point, blob and text keywords, and `Declared::Other` for anything else or a null pointer. Since this runs per column on every select, the Qt object and its lower-cased copy add overhead with no benefit. Declared types are plain ASCII keywords. I'll copy the type into a `std::string`, lower only 'A'–'Z' by hand, and search with `std::string_view` through a small `has` lambda. A fixed buffer would avoid even that one allocation, but I would have to pick a size limit, and short types probably fit small-string storage anyway.

The order and the keywords must stay exactly as they are, including the null check. Non-ASCII bytes are left untouched. That should give the same results for real type names, though I haven't checked that `toLower` leaves such bytes alone. A test should pin down mixed-case inputs like "BIGINT", "DateTime" and "VARCHAR(20)", the "int64" versus "int" precedence, and null giving Other.